The application never checks whether a newer version is available, so users keep running old builds without knowing it. At startup it should first ask whether the user wants update checks, then query the update service in the background, without blocking the interface or delaying shutdown.

Today VelmoraApp::CreateWindows builds the main window and its control, starts the automatic checks through control_->StartAutomaticChecks, and installs the TerminationSignals handler. Nothing about updates happens. I am adding a controller that owns the opt-in question and the network query. I create it at the end of CreateWindows, from AppSettings() and UpdateServiceUrl(), and call RunStartupSteps so the question and the query follow the existing startup checks. I keep this out of MainWindowControl so the update logic has a single owner with its own lifetime. The query runs on a thread of its own so a slow or unreachable server cannot freeze the UI.

Teardown order is the subtle part. update_ is declared after mainWnd_, control_ and signals_, so it is destroyed before them, and its destructor must end a running query before the window and control go. An HTTP body ends when the connection closes, so Transport gains ReadSome, which returns an empty result once the peer has closed. Tests should pin ReadSome on a closed connection and on a maxBytes of 0, and should cover quitting while a query is still running.